The print settings window finds its preferences store through the global application link. Its refresher period, lay-out slice and progress delay are process-wide statics, and the delay lives on the print job. This forces tests to register a fake application and to reset shared statics in setup and teardown, and it ties the window to whatever application happens to be registered. The window should work with a preferences store its caller hands it, or none at all, where the colour choice is then not kept. Its timing knobs should belong to each window, so tests can tune one window without touching the others.

Today PrintWindow::useColorPreference and UseColorOption_Action both call AppPreferences(), which reaches through the registered ApplicationLink. That is why the test fixture carries a FakeApplication whose only job is to hold an RPreferences, and why it registers and unregisters it around each test. RefresherPeriod and LayoutSlice are static ints defined in this file, and continueLayout compares the clock against PrintJob::ProgressDelay. A test that shortens any of these changes them for every window in the process, so TearDown has to put back 1000, 25 and 500 by hand, and a forgotten reset would leak into later tests.

I'll have the preferences passed in. PrintWindow's constructor takes an RPreferences* and keeps it as a const member. Open gets the same parameter and forwards it. Both preference reads go through mPreferences, and they already handle a null pointer: the colour default stays true and nothing is written. An injected pointer fits better than a global, because the window only needs the store and not the whole application. The help and info windows are moving the same way, so the pattern stays consistent. The header comment should say that null means "not kept".

For the timing values I'll make RefresherPeriod and LayoutSlice ordinary members, with initial values of 1000 and 25 set where they are declared. I'll add a per-window ProgressDelay of 500. continueLayout reads the window's ProgressDelay, and PrintBtn_Action copies it into the new PrintJob's ProgressDelay right after creating it. That way the print job's progress follows the same setting as the lay-out progress. That last step depends on PrintJob::ProgressDelay being an assignable member. Its earlier use as PrintJob::ProgressDelay suggests it was static, so that class needs a look to confirm it becomes per-instance. Every caller of PrintWindow::Open must now supply a preferences pointer, probably the application's store. Those call sites need updating, and the ApplicationLink include can go from this file.

The tests can then drop FakeApplication and the register calls. They own an RPreferences and pass its address to the window, and they set LayoutSlice and ProgressDelay on each window they create. The refresher tests set window->RefresherPeriod after open(). The colour-option test should check that clicking the checkbox writes useColorPref into the handed store. A further test could build the window with null preferences and confirm that the option still defaults to checked and toggles without writing anywhere.